A stored grid form can give the string grid an Options value that names no option at all: a negative number, or one with bits above the highest known flag. Today such a value is taken as it is, and saving the grid writes back a number that no reader accepts. Loading should refuse these values and say which number was wrong, while every real combination of flags still loads and saves unchanged.

In TStringGrid::DefineProperties the "Options" reader goes through StoredInt, which only checks that the number fits in an int, and then casts the result straight to TGridOptions. So "-31" passes the int check and becomes a value full of bits that name no flag. The writer then returns Options as stored, probably as a large unsigned number, and that cannot be read again. A number such as 32768, which fits an int but sets a bit beyond the known flags, is accepted in the same way. The cause is that StoredInt is a general integer check, while Options is a set of flags.

I want a separate reader for Options. It reads the 64-bit integer itself and accepts only values from 0 up to the value with every flag bit set. I compute that upper bound from the highest flag, as 2 * goThumbTracking - 1, so I do not hard-code a number. Anything outside that range throws std::out_of_range with a message like "Optionen N gibt es nicht", so the form reader reports the problem and does not keep the value. I leave StoredInt unchanged because the other properties still need it. The test should reject "-31", "32768" and "4294967265", and check that the error mentions "Optionen". It should also load 32767, confirm that Options equals it, and confirm that writing and rereading the grid gives the same text.